Every call the daemon makes to etcd's JSON gateway sets up a fresh connection to the endpoint and throws it away afterwards, so each exchange pays a new TCP connect and, over https, a full TLS handshake. A fleet sync already costs a handful of exchanges, and the cost multiplies with them. Calls to the same endpoint should reuse the connection the previous one left open, with no option or header from one call leaking into the next. Tests should also be able to answer etcd calls in-process, without a network, and switch back to the network afterwards.

Today post takes an endpoint string, makes a curl easy handle with curl_easy_init, sets everything on it (URL, POST, headers with the optional Authorization token, the error buffer, timeouts, the TLS blobs), performs, and lets the unique_ptr free the handle at the end. Freeing the handle closes its connection, so nothing carries over between exchanges. The fix is to keep one handle per endpoint for the client's lifetime. Its connection cache is held inside the handle, so the next perform on it can reuse the kept-alive connection.

I want one handle per endpoint, not one shared handle. The client rotates through endpoints starting at preferred_endpoint, and a single handle would keep dropping one endpoint's connection to open another's. Indexing by endpoint also matches how tokens already works, one slot per endpoint. So post and authenticate take the endpoint index instead of the string and look the URL up in endpoints. call_endpoint no longer needs its local endpoint reference. A curl share object across handles would also work, but it brings its own locking. All of this already runs under client_mutex, because etcd_post holds it for the whole call, so a plain vector of unique_ptrs indexed like tokens is enough.

Reusing a handle means old options stay set on it. At the start of each exchange I call curl_easy_reset. It clears every option but keeps live connections and caches, and the code then sets all options again as it does today. Two options point at memory that only lives for one call: error_buffer is a stack array in post, and the header list is built fresh each call. If the handle kept those pointers past the return, a later reset, perform or cleanup could reach freed memory. So right after curl_easy_perform I set CURLOPT_ERRORBUFFER and CURLOPT_HTTPHEADER back to null. The handle must be created lazily, and if curl_easy_init fails, the call reports "cannot create a curl handle" as before and the next call tries again.

init_fleet_client rebuilds endpoints, so the handles must follow. I clear the vector, which closes any old connections, and resize it to the new endpoint count next to tokens.assign. That way an index never names a handle made for a different URL. The comment at the top of the file should say that each endpoint keeps its handle and connection from one exchange to the next.

The second need is a test seam. The header gains a std::function type taking the path and the request and returning an EtcdAnswer, plus a setter for it. The setter stores it under client_mutex. etcd_post checks it first, before even the no-endpoint case, and hands it the call. An empty function means the network is used again. That lets a test run an in-memory etcd and count its requests. Once one is set, etcd_post never reaches post or the handles.

Tests should check that a loop with a client waking it often does only a bounded number of etcd exchanges per fetch, through the seam. They should also check that clearing the seam returns to the network path. For the handle change itself, two calls to one endpoint of a local server should arrive on a single accepted connection. A later call must not carry an Authorization header left over from an earlier authenticated one. And re-running init_fleet_client with a different endpoint list must still reach the right URLs.